The formatting of the code drifts from file to file. Function braces sit on the signature line in some files and on their own line in others, short if-bodies share a line, and include order varies. The code should follow one consistent formatting style throughout so that reviews show only real changes.

This file is mostly consistent already, with two exceptions. The KXLinkShortener constructor closes its initializer list with an empty body split across two lines, where a single empty pair of braces reads better. The signature of shorten is wrapped onto a second line even though it fits within the project's line width. In other files, function opening braces sit on the same line as the signature and single-statement if-bodies sit on the condition line. The style the project seems to want puts the opening brace on its own line, puts the body under the condition, sorts includes alphabetically, and wraps only when a line is too long. I would set this in the formatter's configuration and run it over the whole tree rather than fix files by hand, so the style stays enforceable.

The edit changes layout only. Nothing in the KXLinkShortener constructor, the locking in shorten, or its behaviour changes. No new test is needed. The existing suite should build and pass as before, and a formatter check in CI would keep the style from drifting again.